When a report run ends without the preview, or the user picks Print in the preview, the pages go to the printer while the progress window is still on screen. Its Cancel button and close box do nothing during that wait, so a slow or stuck printer cannot be stopped. When printing fails, the "not printed" message appears with the progress window still behind it. The progress window's Cancel and close box should cancel the printing: nothing is printed, nothing is saved, and the message says printing was cancelled. The progress window should be gone before any printing message appears.

Today `ReportController::EndRun` hands the pages to `PrintReportPages`. That function calls `report::PrintOrKeep` and, if the pages were not printed, shows a `MessageDialog` built by `NotPrintedText`. The progress window stays open for all of this. The printer is called synchronously, so nobody reads the window's queued input until the print target returns. A click on Cancel or the close box waits in the queue and has no effect. When the print fails, `PrintOrKeep` saves the pages as a PDF, and the message appears on top of the still-open progress window.

The print target needs a way to ask whether the user has cancelled while it waits. I plan a cancel scope in the print-target layer: `PrintCancelScope` holds a question, and `PrintCancelAsked` calls it. Once the answer is yes it stays yes, and the scope clears it when it ends. The CUPS submission already stops a job when the program is closing. It can take a stop reason instead of a bool, so a user cancel also stops the wait and cancels the job the service holds. `PrintOrKeep` must skip `KeepAsPdf` when the user cancelled.

On the controller side, the question drains waiting input through a new `TakeWaitingInput`. It answers yes on `EVENT_CloseWindow`, or on `EVENT_Accepted` from a control registered in `BUTTONS`. I considered giving `PrintReportPages` a cancel parameter, but it is a free function other code may call without any progress window. So I am splitting it into `PrintOrKeepReport` and `SayIfNotPrinted` and adding a private `PrintAtTheEnd`. That method opens the scope around the print, closes the scope, closes the progress window, and only then shows the message. Closing the window before printing would have been simpler, but then there would be no Cancel to press.

Edge cases:
- The scope must not outlive the print, or a later print would see an old cancel.
- The question must not answer yes before any click.
- A plain refusal must still keep the pages and show the usual message.
- A successful print shows no message at all.

The message for a cancel should read "The report was not printed.\nPrinting was cancelled.". Whether `NotPrintedText` already produces that from the target's error when nothing was kept still needs a look. The header comment describing the end of a run also needs a sentence about this.

In the controller test, I am replacing the plain `HeadlessBackend` fixture member with a `Screen` subclass. It overrides `message_box` to record the titles of the open windows each time a message shows. A `PrinterThatWaits` print target, installed with `SetCurrentPrintTarget`, records the open windows when it is called. Depending on its parameter, it then prints, refuses, clicks `kCancel` on the progress window, or clicks its close box. After the click it sets its error from `PrintCancelAsked`. It also records whether a cancel was already seen before the click.

The test is parameterized over those four outcomes and checks:
- `Run()` returns 1, and only "Progress..." is open at printing.
- No cancel is seen early, and `PrintCancelAsked` is false afterwards.
- A successful print shows no message.
- Otherwise exactly one message appears, with no window behind it.
- A cancel gives the cancelled text and nothing kept; a refusal keeps one file.

A separate test in the print-service tests checks that a user cancel ends the default-printer wait soon after it is asked.